The CLI commands each carry their own copies of the same user-facing texts: the password prompt, the human-readable names of file kinds, "folder cannot be read", "not a folder", and the decrypting/encrypting progress labels. The copies can already drift apart, and some raw commands still show untranslated English prompts and labels when the tool runs in Japanese. I want every command to say the same thing in the same words, in whichever language the CLI runs in. A wording fix or a new translation should then need one edit instead of several.

In the list command, a local helper `kindWord` maps each `FolderEntry::Kind` to a translated word through `Tr`. `shortLine` uses it to tag plain, other-password, newer-format and unreadable files in brackets, and `longLine` uses it for the first column, left-aligned and padded to 14. The check command has its own `statusWord`, which repeats the same four words for its status strings and falls back to "duplicate name". Both commands, and extract, also build the password prompt inline with `Tr("Password: ", "パスワード: ")`. Nothing ties these copies together, so they can only drift.

The kind word belongs beside `KindKeyword`, where the kinds themselves are defined. That is the stable keyword for JSON, and the human word sits naturally next to it. So I move `kindWord` there as the exported `KindWord`. The list command calls it unchanged. The check command can then translate a status by matching it against `KindKeyword` and using `KindWord`. That only gives the same output if the keyword strings equal the status strings check uses, such as "other-password" and "plain", and I still need to confirm that. The texts that are not tied to any one type go into a small shared texts header: the password prompt, folder-unreadable, not-a-folder, and the decrypting/encrypting labels. I don't keep static strings because `Tr` depends on the language chosen at runtime, so each text is a function.

The list output must stay byte-for-byte the same: same words, same padding, same brackets. The only part of this file that changes is where the text comes from. Tests should cover both languages. They should check that list short and long output still shows the kind words and the password prompt, that check prints the same status words as before, including "duplicate name", and that the raw commands now localise their prompt and progress label.